When a printer port piped to a command ("|command") is given up, whether cancelled, timed out or dropped, only the command's shell is ended. Anything that shell started, such as a long sleep or a helper program, keeps running after the port is gone. Giving up a command should end everything it started, on both POSIX and Windows. Otherwise stray processes pile up and hold resources.

Today on POSIX, startCommand spawns the interpreter with posix_spawn, and endCommand sends SIGTERM to child_ alone and then waits for it. A shell running "echo $$; sleep 30; true" dies on that signal, but its sleep is a separate process. The sleep is never signalled and outlives the port. On Windows, endCommand waits up to 2000 ms and then calls TerminateProcess on the one process, so the same thing happens. Hunting down descendants by walking the process tree would race against new children. I'd rather give the command a container from the start. On POSIX that is its own process group through posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and endCommand then signals -child_. On Windows it is a job object. The process has to be created suspended, assigned to the job, and only then resumed, so it cannot start anything before it is in the job. If the job can't be made or assigned, I fall back to TerminateProcess. On a normal close the job handle is released without terminating anything, because the command has already exited. The header needs a field to hold the job.

The test should start a shell that writes $$ to a file and then sleeps. Because the group leader's pid equals the group id, that pid can be polled with kill(-group, 0). The test then fills the pipe with a write of 1 MiB, and since the keep-waiting callback returns false the write ends with ECANCELED. After the port is destroyed, the test checks that the group is gone (ESRCH) within a bounded wait. The Windows test should likewise hold a helper past the port's end and check that it never leaves its mark.